Reading standard input or a pipe loads the whole stream into memory, however large it is. A file on disk can be checked against the memory budget before loading, but a stream cannot. A huge pipe can therefore exhaust memory. The loader should stop once the stream would no longer fit the budget, and return everything read so far along with the open stream, so the caller can carry on without losing any bytes.

Right now the stream overload of TextLoader::load takes no budget. readWhole keeps doubling its buffer until end of stream, hashing as it goes. For mapped files, memory::fitsInMemory estimates the line count by sampling slices with pread. A pipe can't be sampled ahead of time, so the check has to happen while reading. I'll add a budget parameter that defaults to UINT64_MAX, so existing callers behave as before. After each chunk, I count line breaks in at most the first 64 KiB of that chunk. Counting every byte would slow every read. I extrapolate from that rate to the total bytes read so far and check that against the budget. To do this I'll split the break counting and rate logic out of estimateLineCount into shared helpers, and make them take LineEnds so that Nul mode counts '\0' and never treats text as wide. When the limit is exceeded, LoadResult carries an overflow: the buffer, its filled size, and the descriptor positioned at the next unread byte. Nothing gets dropped or read twice.

The test should write a known stream through a pipe from a separate thread. With a budget of 1, it should get an overflow whose bytes plus the rest of the pipe equal the input exactly. With a large budget, it should get loaded text and no overflow.